Loading a data view definition reports failure in two places at once. The call returns a null pointer, and the message goes into a string that the caller has to pass in. A caller that forgets the string loses the reason, and nothing stops anyone from using the null result. The expression checks inside the loader do the same. The loader should hand back one result that carries either the definition or the "source:line: what is wrong" message. Existing callers that still pass an error string should keep working unchanged while they migrate.

Today loadDefinitionText catches LoadError and YAML::Exception and writes a "source:line: message" string into the optional error pointer, then falls through to return nullptr. loadDefinitionFile works the same way for an unreadable file, and checkExpression parses an expression, binds it to a DefinitionScope and threads a std::string through both steps. The expression layer is moving to Status and Result. Node::bind now returns Status, and Expression appears to gain a compile that parses and binds in one step. That leaves this file as the odd one out, still converting back and forth with out-strings.

I will make loadDefinition and loadDefinitionFile return Result<std::shared_ptr<const Definition>>. Each catch branch returns Status::failure with the same text it builds now, and the unreadable-file case returns "path: cannot be read". On success, the non-const shared_ptr from build has to be converted explicitly to a pointer to const, because the Result's implicit conversion probably won't do it. checkExpression becomes a single call to compile against a DefinitionScope, and e.message() goes into the LoadError. The early return for empty text, "0" and "1" stays.

I am not removing the old name. The header keeps an inline loadDefinitionText wrapper that fills error and returns valueOr(nullptr), so untouched modules and tests still compile. Registry::load is a new Result form that now calls the single-argument loadDefinitionFile, and find is a thin wrapper over it. Tests should pin the exact message text for three cases: a YAML syntax error (mark line + 1), a LoadError from a bad expression, and a missing file. They should also check that the legacy wrapper gives the same message and a null pointer, and that a valid definition loads with its source set.